The view benchmark only measures how long the window takes from the end of a search to a filled report, plus the longest event-loop stall. It always searches for "needle" in "*.*". It cannot tell how soon the first result appears, when the walk finished, or when the worst stall happened. That makes it hard to check whether results show while the walk is still running. I want the search text and file mask to be optional arguments. I also want the run to report those three moments, and to start as a user's would, after the window has settled.

Today view_bench takes exactly two arguments, FOLDER and REPORT_TYPE, and hardcodes the text "needle" and the mask "*.*". A 1 ms QTimer ticker records the largest gap between ticks in longest_stall. It sets search_end the first time the progress status equals the report's "building" text, or stops starting with "...searching" after it once did. The ticker starts right after window.show() and SetFields. Nothing records when results first become visible or when the walk ended. Only the size of the worst stall is kept, not when it happened.

This matters because the search side is moving toward showing files as they are found. EarlySearch's Lead now polls every kLookEvery instead of being notified per folder and per file. MainWindow now loads the file type names on the thread pool at startup. To judge whether those work, I need three timestamps. The first is when a result first appears in the view. The second is when the walk reports its end. The third is when the longest stall ended, so I can tell whether it overlaps the walk or the report build. I also need to run against other texts and masks, which is why the optional TEXT and MASK arguments exist. The argument check becomes 3 to 5 arguments. argv[3] and argv[4] are used only when present, and the defaults stay as before.

For the first-result check I use a small lambda that asks the model for the current report type. The file list and hit lines check whether rowCount() > 0. The structured tree checks whether a node named "file0" exists. I am assuming the structured display's first file node is named that way, and I should confirm it against the tree builder. Summaries have no incremental rows, so they answer false and report -1. For the walk's end, I take the first tick on which the kSearched status panel is non-empty. The ticker already polls per tick, so both checks fit there rather than needing signals the window may not expose.

The search_end condition needs one adjustment. When listing and searching interleave, the "...file list completed" text can appear between "...searching" texts. It must not count as the end of the search, so I exclude it. I keep the existing note about summaries built between two ticks.

The startup type-name load is a new background task. Starting the clock immediately would fold that load into the first rows and misstate what a user sees. A user normally starts a search a moment after the window opens. So before clock.start() I run a nested QEventLoop that quits after 1000 ms. The window's event loop stays alive and the background load finishes during that second. Blocking with a plain sleep would freeze the event loop instead, and it would not reflect a live window.

The new output line prints first_result, walk_end and longest_stall_at in seconds. A value of -0.001 means it never happened. A useful check compares the two timings on a large tree. first_result should come before walk_end for the list and hit-line views, and longest_stall_at should not fall inside the early-results window. The existing sort and jump timings for hit lines are unchanged.